When a session is archived, the progress dialog only tracks the byte copy. The check of the copy afterwards rereads the whole file, and on a large file it takes longer than the copying. During that time the bar sits near full and Cancel does nothing. Archiving a big session should show honest progress through the check, say that it is checking, and still honour a Cancel pressed during the check.

Today archiveSessionFile hands the caller's progress straight to the copy as way.progress, so the caller sees raw bytes-of-total. The window scales that to 0–1000 and shows the dialog only after 500 ms. The check inside writeFileTo cannot report partway, so once the bytes finish there is a long silent stretch. A Cancel pressed then is never seen, because no report follows. I'll put the scale in the header as ArchiveProgress, with a whole of 1000. The bytes map onto the first 300, since the check is reckoned at about twice the copy time. A new CopyWay::checked hook fires once the check passes and before the rename, reporting the whole way. A false answer there ends the copy as Stopped, so a Cancel pressed during the check still takes effect and nothing is left behind. I'm keeping the scale in the header rather than inside the archive code so the window can spot the "copied" mark, switch its label to "Checking the copy", and use the same maximum.

Because the check cannot be watched, QProgressDialog's minimum-duration guess is unreliable. So the window estimates the time from the file size with expectedMs, at about 64 KiB per millisecond. When that estimate is over 500 ms it shows the bar at once, and it shows an hourglass whatever the estimate. If progress is empty, checked stays unset. Tests should pin these down: reports go up to 300 and then 1000; returning false at the checked report leaves no file and ends Stopped; a file that already exists still gives DestinationTaken.